The sources have drifted out of a consistent layout. Includes in this test file are no longer sorted: QTabWidget and QTableView sit out of order among the Qt headers, and QLineSeries and QPushButton are mixed in among the project headers. Several test lines also run well past the column limit the rest of the code keeps to. Other files show the same drift. I want the code brought back to the project's formatting style with no change in behaviour. This keeps reviews focused on real changes and stops a formatter check from flagging untouched code.

In this route-editor test file the Qt include block has QTabWidget and QTableView placed right after QListWidget, ahead of QMessageBox. That breaks the alphabetical order the other includes follow. In the project-header block, driving_window.h comes before data/text_file.h and drive_runner.h. route_opening.h and video_placement.h sit before recording_message_boxes.h. video_pane.h comes before video/video_writer.h. QLineSeries and QPushButton are stuck in the middle of the quoted headers, after gps_import_dialog.h. Further down, a few test bodies have lines that are far too long: the test::drive call with its long script string, the runTrainsim shell pipelines, the screenshot-name ternary, and the one-line drawn lambda.

There is no functional defect here. The cause is formatting drift: the code does not match what the formatter produces. The shape of the fix points to clang-format with include sorting turned on and a column limit of about 120. In the other changed files the same pattern appears: a clamp call is rewrapped, AssertionFailure streams are broken after the call, and an attribute array is split one element per line. So I will run the project's formatter over the file and not hand-edit it. Hand-editing only this file would not match the reflow in the other files and would drift again.

I need to check the include reordering. Sorting puts the two angle-bracket headers, QLineSeries and QPushButton, at the head of the quoted block instead of merging them into the earlier Qt block. That happens because the formatter sorts within each blank-line-separated block and does not regroup across blocks. That result is acceptable. These are independent headers, so their order should not change what compiles. I will still build to confirm that no header was relying on an earlier include for its own declarations. For example, driving_window.h now comes after drive_runner.h. Moving QTabWidget and QTableView further down the Qt list carries the same small risk.

For the long lines, wrapping only splits arguments and string literals across lines. Adjacent string literals concatenate the same way however they are broken. The shell command passed to runTrainsim keeps its exact text, including the trailing spaces before each split. The test::drive script string is moved whole to its own line and is not split. The drawn lambda becomes a multi-line body with the same expression. None of this changes the tokens, only the whitespace.

The wider run also touches other sources, including serial-port rigs, the physics helpers such as speedAfter and gradientForce, and the OpenAL reset code. The same reasoning applies there. In one serial-port test file the formatter also drops a doubled blank line. Any of these files may need an eye on the result, but no logic moves.

No new test is needed. What matters is that the existing suite passes unchanged and that the formatter, run again, reports nothing further. That second check pins down that the tree is now in the formatter's stable form. Tests that check output, such as the "789: 0 errors" and "0 errors, 0 warnings" checks and the trainPosition bound, stay meaningful evidence that behaviour did not shift.